Saving the pass list as CSV writes straight into the chosen file, and a failure gives only a generic error with no cause. Nothing stops the user from picking the loaded recording itself as the target and overwriting it. The save should refuse to clobber the recording, and any error message should say why the write failed.

Right now SavePassListClick opens a std::ofstream on chosen->path and streams the header and one row per pass into it. After closing, it checks the stream state and shows PassListWriteError(path), which gives no reason. Opening the ofstream truncates the target at once, so a failure partway through leaves a half-written or empty file. Nothing compares the chosen path with state.fileName, so the recording can be truncated by mistake. I'll build the whole CSV in a string first and give it to a shared SaveWholeFile helper along with the paths it must not touch. The helper returns an optional Failure. PNG saving is moving to the same pattern with {state_->fileName}, so one helper keeps both paths consistent, which is better than adding a path check here alone.

The <fstream> include goes away and checked_save.h comes in. PassListWriteError now takes the Failure, so the texts and their tests change as well. Tests should check that choosing the recording's own path reports a failure and leaves that file unchanged. A normal save should produce exactly the header plus the rows. A write error should reach ShowError with its cause in the message. Whether SaveWholeFile treats paths that differ in spelling but name the same file as equal still needs a look.